Converting a statement's text today happens while the statement is being read. When the reader refuses the statement, the conversion work has already been done and written to the output, and the caller gets an error along with output it must throw away. The same waste happens when bytes first read as UTF-8 turn out not to be UTF-8 and the reading starts over. A refused statement should cost one reading and leave the output untouched. Text should be converted only after the statement reads well, and bytes already found to be UTF-8 should not be checked again.

Today convert_statement attaches a Converter to the TextSource as a PieceListener. Every non-empty piece handed out by next_piece goes to Converter::take before the reader sees it. The reading and the conversion therefore advance together. For byte input, reading_utf8_or_cp1251 can abandon a UTF-8 attempt and open a fresh source as windows-1251. read_converting calls converter.start again for each attempt, so the converter restarts. Whatever the abandoned attempt already pushed into the TextOutput, though, has been written. A statement the reader finally refuses has also had all its text converted and written, and the caller gets only the error. The header promises "one reading" with the conversion "riding along". That design is what makes a refusal expensive and leaves stray output behind.

I want the two steps in sequence. First the statement is read to the reader's verdict with nothing listening. Only if that succeeds do I open a new source over the same input and convert it. This costs a second pass over a good statement. A refused statement, though, costs a single reading, and the output is written only for text that passed.

Keeping the listener hook and buffering the output until the verdict would also avoid stray writes. But it still converts refused statements, and it still has to cope with the UTF-8 restart. With the sequential approach, the listener hook in TextSource has no other users, so I drop PieceListener, listen() and listener_. next_piece goes back to just returning the first piece or making one.

Converter stops being a listener and drives the source itself. Its run loop pulls pieces, returns at the empty end piece or at the next piece after a problem is recorded, and otherwise adds the piece. Because nobody else is reading, it must call release_before after each piece, or the source cannot reuse its buffers. A StatementError from next_piece is passed up, although a source that just read cleanly should not produce one. check_statement is the old read_converting without the converter.

For bytes, the second opening should not redo the UTF-8 decision. Inside the reading callback I record whether the source that read successfully came out as Utf8, and I pass Valid or Invalid to the second TextSource::of_bytes. I default to Invalid and take .value() on that second opening, trusting that it succeeds because the first did. One case needs a look: a UTF-16 statement with a byte order mark gets Invalid as its verdict, and I have to confirm that of_bytes still detects the BOM first rather than treating the bytes as windows-1251. For code points there is no encoding choice, so I simply open of_code_points twice. The header comment for convert_statement needs rewording to describe reading first and writing afterwards.

Tests should pin down several things. A statement the reader refuses writes nothing to the output and returns its StatementError. Bytes that start as plausible UTF-8 but turn out invalid convert correctly as windows-1251, with no leftover from the abandoned attempt. Valid UTF-8 and UTF-16 with a byte order mark still convert as before. Text the target cannot keep still ends with Unconvertible after the right prefix is written. A small piece_size should exercise the release_before path over many pieces, and the code-point overload should behave the same way.